The card file tests and the PC/SC session tests each carry their own identical helper that counts this process's open file descriptors, which they use to catch sessions left open. Two copies can drift apart. I want one shared version that both test suites use.

Today the card file fixture has a static openDescriptors member that walks /proc/self/fd and counts entries. Its TearDown compares that count against the value taken in SetUp. The session tests define a free function with the same body, and expectNoSessionLeft and several tests compare counts through it. Both files include dirent.h only for this. If the counting ever changes, for example to skip "." and "..", it would have to be fixed twice. Today both copies count those entries, which is fine because each check compares two counts taken the same way.

The shared test support code in namespace orvtest, next to binDir in zellib, is the natural place for it. I am not making it a base-fixture method, because the session file calls it from a free function, expectNoSessionLeft, and not only from a fixture. The plan is to declare it in zellib.h with a comment saying a leftover PC/SC context shows up as an extra descriptor. I'll define it in the .cpp, moving the dirent.h include there, and drop the include from both test files. All call sites become orvtest::openDescriptors. Behaviour stays the same, so the existing tests are the check. If they still pass, and a leak still fails TearDown, the move is correct.